The bigshot, XDT and ZUS effect loaders each read a file name value (Particle:, Model:, Texture:) with their own copy-pasted check, and they word the rejection message differently. They should read and check such names in one way, with one message.

Today each loader has the same sequence. It reads the first word into a local buffer sized by its own constant (kBigShotNameSize, kXdtNameSize, kZusTextureNameSize). It checks IsPlainFileName, and it either copies the buffer into the descriptor field or reports the word. The messages differ: "is not a file name", "is not a model name" and "is not a texture name". I am moving this into one helper next to IsPlainFileName and ParseWholeNumber. It takes the destination size from the caller, so each call site passes sizeof of its own field and the per-file constants no longer steer the read.

The helper reads into a 256-byte scratch buffer. It returns false when the requested size exceeds that buffer, when Word fails, or when the name is not plain. On the last case it reports "'%s' is not a file name" and leaves out untouched. The field sizes should be checked against 256, because a larger one would silently never be filled. The model and texture messages change wording. Tests should cover three cases: a valid name is copied, an invalid one is reported with out unchanged, and a missing word leaves out as it was.